A window's title mark for unsaved changes does not always match its real modified state. When a window is marked modified, or when that mark is cleared (for example in the overview work window), the title can stay out of date. Every change of the modified state should show in that window's title mark at once.

In InstallEngineHooks, SyncModifiedMark on the MainWindow is only called from a hook installed just above, probably on particular engine events. OVSetWindowModified and the new OVClearWindowModified change windowModified in MainWindowData directly, so a set or clear made through them does not reach the title. The state setter in the window-data code now calls an optional listener after every change. The hooks installer is the right place to register it, because it already knows the Qt MainWindow. Calling SyncModifiedMark from the engine side would pull Qt into that code. I register a lambda through SetWindowModifiedListener, and that needs the include of window/MainWindowData.h.

The listener has to handle a WindowRef that has no MainWindow, so it checks GetMainWindow for null. A redundant sync when the state has not changed costs nothing. I should still check that SyncModifiedMark does not write back to the modified state, or the update could loop. A test should mark a window modified and check the title mark, then clear it and check the mark is gone. It should include the work window, where PrepareOverviewWorkWindow and CloseOverviewWorkWindow clear the state.